The same pieces of CSV writing and the 273.15 K Celsius offset are each defined separately in several modules: field quoting, the CSV line end, and the temperature constant. Plots and model details depend on core's sheet export just to quote a field. The CLI's extended CSV header probably ends up with a stray line-end character. Every CSV should quote and end lines the same way, and every conversion should use the same offset.

In the model-details code, `appendLine` quotes comma-separated cells with `core::appendCsvField`, which comes from the sheet export. It ends CSV lines with a hard-coded "\r\n" and plain-text lines with "\n". `modelDetails` builds its heading from a local `kZeroCelsius_K = 273.15`. The plots, the CLI and the sheet export each keep their own copy of that constant, and two of them also hard-code the line end. The CLI's `extendHeader` is where this probably bites. It pops a single character off a header that likely ends in "\r\n", then appends '\n', which would leave a '\r' inside the header line. I'll put the field quoting and the line end in the state layer, as `state::appendCsvField` and `state::kCsvLineEnd`, and use `state::kCelsiusToKelvin` from calc_state for the offset.

Here that means including both state headers, dropping the local constant, and calling the state versions. The "\n" for non-CSV output stays as it is. The sheet export keeps `toCsv`, but now writes it with the shared helper, so that helper has to quote exactly as `appendField` did with its CSV specials. The heading keeps six significant digits for Celsius. Tests should check three things. A heading at 298.15 K still reads 25 °C. CSV lines end in CRLF and quote fields that contain commas, quotes or line breaks. An extended CLI header carries exactly one CRLF, at its end.